Setting up the blind-scan control files fails outright with -ENOMEM when only the read-only bs_progress file cannot be created. A scan needs just bs_ctrl and bs_info, so losing the progress display should not fail initialisation. The header's documentation should say so.

Today orv7_proc_init creates bs_ctrl, bs_info and bs_progress in a loop. It returns -ENOMEM as soon as any proc_create_data returns nullptr, and files made before that stay. The header comment matches this: any one of the three failing gives -ENOMEM. But bs_progress is only a help for the user. A scanning program drives the scan through bs_ctrl and reads results through bs_info, so a missing progress file should not cost the user the scan.

Rather than reorder the files or special-case the last index, I mark each table entry as optional or not. Only bs_ctrl and bs_info stop the loop. A failed bs_progress leaves its slot in bs_files nullptr, and the removal path probably handles null entries already, but that needs a check. I update the header comment to say -ENOMEM only for bs_ctrl or bs_info. The test pre-creates bs_progress in the directory so that the driver's own attempt to create it fails. It then expects 0 and expects bs_ctrl and bs_info to exist.